The optimisation chapter has the same small helpers in several source files. The derivative checks e04hcc and e04hdc and the bound-constrained Newton code each keep their own private dot-product loop. The two checks also repeat the same opening: clear the error record, reject n < 1, then get a workspace or report an allocation failure. The printing code repeats the routine that fills in and prints an entry of the chapter message table. I want each of these in one place, and the dot products should use the linear algebra layer's BLAS routine. Results and error reports must stay the same.

Right now this file has a private dot() in an anonymous namespace. It is a plain loop that adds up a[i]*b[i]. e04hcc uses it for the slopes of g along p1 and p2. e04hdc uses it for the slopes and again for the curvature test, where p·gy at the trial point is compared with the stored slope. The bound-Newton file has its own copy with the same body, and it builds norm2 on top of it. Both e04hcc and e04hdc start the same way. They call qel_clear_record, report QE_INT_ARG_LT with "n", "1", "n", n when n < 1, and call check_workspace with 4 or 5 doubles per element. A null result means they report QE_ALLOC_FAIL. Only the routine name and the per_n count differ.

For the dot product I'll add qel_vec_dot(n, x, y) to the optim internal header and define it here. It calls ddot_ from linalg/services.h with unit strides. That routine takes its arguments by pointer, so the function needs a local const int one = 1 and passes &n, which works because n is a by-value parameter. For n ≤ 0 it returns 0.0 without calling BLAS. The bound-Newton code can call it with s.nfree, which may be zero when every variable is fixed, so that guard matters. The old loop also gave 0 in that case, so behaviour stays the same. I keep this wrapper as a named function and don't have each caller call ddot_ directly, so the stride and empty-vector handling sit in one place. Callers also keep the short three-argument form. Its definition lives in namespace qel, outside the anonymous namespace, so the other file can link to it.

For the shared start I'll add check_start(routine, n, per_n, fail) next to check_workspace in the anonymous namespace. It clears the record, checks n, gets the workspace, and returns null after making whichever report applies. The callers then only write `if (!work) return;`. I pick a null return as the signal because the workspace is the only thing a caller needs from this step. A separate status flag plus an out-parameter would be clumsier. The order of events has to stay as it is: clear first, then the n check, then allocation. That way an n of 0 still gets the argument error and not an allocation error. check_workspace already treats n ≤ 0 as one element, but the early return means it is never reached in that case.

The printing side is the same kind of work. The two-overload put that formats kPrintMessagesE04[entry] into a 512-byte buffer exists in both the derivative-check report and the bound-Newton printer. I'll move the formatting template into the header as qel_e04_put. That header then needs <cstdio> and print_messages.h. The non-template overload that passes nullptr text goes into one .cpp file. The bound-Newton printer calls qel_e04_put directly and drops its own include of print_messages.h. The report file can keep a thin local put that forwards to it.

Floating-point results could change slightly. ddot_ may sum in a different order or unroll the loop, unlike the straight accumulation. The failed test in e04hdc compares against a tolerance, so tiny differences shouldn't flip it. Still, any test that expects exact equality with a dot-product result needs checking.

For tests, the existing directional-check tests should pass unchanged. Both checks should accept correct derivatives on HS38 and HS5 with nf equal to 3, and planted gradient or Hessian errors should still give QE_DERIV_ERRORS with the same message. The test setup is worth collecting into a small CheckRun holder, because every case repeats the same records and arrays. I also want a test that n = 0 gives the argument error from both routines, so the shared start keeps reporting it correctly.